The XML layer has two ways of writing a document: the element tree and the streaming writer. Both offer the same set of value writers for text, integers, booleans, floats and colours, each with and without a default that can be left out. Today each side has its own copy of this code, and the copies have already drifted apart in how they format integers and booleans. I want one definition of these writers that both sides share, so they cannot diverge. Callers and the bytes written for a given value should stay the same.

Right now TAppXMLElement and TAppXMLWriter each implement the same group: WriteText with a default, two WriteInteger overloads, two WriteBool overloads, WriteFloat and WriteColor. All of them feed the class's own two-argument WriteText and use a private Omit helper to skip values equal to their default. The copies already differ. The element formats integers with std::to_string and booleans through AppXMLBoolToStr. The writer uses std::to_chars into a 16-byte buffer and the literals "True"/"False". The colour comment about signed numbers exists only on the element side. The only real difference between the two classes is how a child element holding text gets written, so everything else can live in one place.

I'll put the shared writers in a CRTP base, TAppXMLValueWriters<Derived>, in the header. It calls Self().WriteText(name, value) for output and Self().OmitDefaults() to decide when to skip a value. I prefer this to a virtual base because it adds no vtable to the lightweight element handle and everything resolves at compile time. I also prefer it to a free-function helper because callers keep using member syntax, and both classes keep the same public surface. Integers use to_chars, which is why the header now includes <charconv>. Booleans use "True"/"False" on both sides. I still need to confirm that AppXMLBoolToStr produces exactly those strings, so element output doesn't change. WriteFloat gets a default of 6 significant digits. I should check that the existing declarations agree, so calls that leave the argument out behave as before. Omit becomes private to the template, so TAppXMLWriter::WriteFixed can no longer use its own Omit. It tests omitDefaults_ && units == 0 directly instead.

There is a name-hiding trap. Each derived class declares its own WriteText(name, value), and that hides the base's three-argument WriteText. Both classes probably need a using-declaration to bring it back. OmitDefaults() must also be reachable from the base, either public or through a friend declaration. The old member declarations and definitions come out of both classes, and any AppXMLBoolToStr include that is now unused can be reviewed.

For edge cases, the 16-byte buffer must hold INT32_MIN, and its 11 characters fit. A colour with the high bit set still goes out as a negative number on both sides. A float default is compared with exact ==, which is unchanged.

Tests should write the same values through the tree and through the stream writer and compare the output. They should cover negative and extreme integers, both booleans, a colour above 0x7FFFFFFF, and floats at the default digit count. Each case should run with defaults omitted and with them kept, to confirm that elements are skipped only when the value equals its default and omission is on. They should also confirm that WriteFixed with zero units is still left out only when defaults are omitted.